In the input box and the date picker, pressing Enter while Cancel has keyboard focus does not cancel. It falls through to the dialog's default OK and accepts whatever was typed. Enter on a focused Cancel should always cancel, as it does in the other dialogs, so a user who tabs to Cancel never commits by accident.

frmGoodInputBox and frmDatePicker both call setAutoDefault(false) on cmdCancel. As I understand QDialog's handling, a button that is not auto-default does not become the default while it has focus. Enter then goes to the dialog's default button, which is OK, so Enter on Cancel accepts. Dropping the two setAutoDefault(false) calls leaves Qt's normal auto-default behaviour for a QPushButton in a QDialog. The focused Cancel then takes Enter and emits clicked, which is wired to reject. I prefer this to intercepting keyPressEvent, because it keeps the two dialogs consistent with the rest.

For the tests, each cancel suite gets an "EnterOnTheFocusedCancel" case. It uses a shared ButtonKeys::ClickedByKey helper that focuses a button, sends Qt::Key_Return and reports which buttons clicked. The case must show the box is cancelled and nothing typed comes back. The settings, cart-group, split-settings and break-editor dialogs get the same guard, so this rule holds everywhere and does not regress.